When ostrim starts with no arguments and there is no display, the user gets the toolkit's own noise: talk about platform plugins, advice to reinstall, and an abort. Instead ostrim should print one plain line saying there is no display to open the window on and pointing to ostrim --help for the command line, then exit with status 1.

Today, with no arguments, main finds that ostrim::WantsWindow(argc) is true and goes straight to constructing QApplication. Without a display, Qt fails inside that constructor. It prints its platform-plugin messages and aborts, so the process never returns to our code to explain anything. The fix has to act while that construction is in progress. I plan to hold a guard in a std::optional that is set just before QApplication is built and reset right after it. The guard's job is to replace Qt's failure output with one line of our own and exit 1. I use a scoped object rather than checking for DISPLAY or WAYLAND_DISPLAY myself. Qt's choice of platform depends on more than those variables, and guessing it could refuse cases where Qt would actually succeed. Because the guard is reset right after construction, it cannot affect anything later in the run.

The new header and guard implementation still have to be written and added to the build. In TestOstrimProcess::commandLineNeedsNoDisplay_data I add a row that runs ostrim with no arguments and no display. It checks exit code 1, empty stdout, and stderr equal to exactly the single line "ostrim: there is no display to open the window on; ostrim --help shows the command line". The match is anchored at both ends so that any leftover toolkit text makes the test fail.